The code that finds fields falling beyond the paper, along with the clone-field helpers it relies on, still uses Spanish identifiers. The surrounding printing code around it uses English names. Give these helpers and the paper-bounds result type English names so the area reads consistently. Leave what is measured, drawn and asked of the user exactly as it is.

Two helpers in this file are shared with the paper-bounds check. RecorreCamposClon walks the fields of one clone at a place and calls a visitor with the field index and its number-field count. CeldaDeCampo returns the cell a field's text would occupy, if any. DibujaCamposClon and CamposFueraDelPapel both call the walker, and the bounds check also calls the cell helper. I am renaming them to WalkCloneFields and FieldCell. This is a pure rename: the signatures, the visitor's bool return that stops the walk, and the bodies stay the same. Renaming only the file-local code is not enough, because the declarations and every caller have to move together.

In the same pass I rename FueraDelPapel to BeyondPaper, with its members becoming fields, beyond, firstPage and lastPage. I also rename kResolucion, PaginasConFila, CamposFueraDelPapel and NadaFueraDelPapelOAceptado. The user-facing Spanish messages stay as they are. The existing paper-bounds tests only need their names updated, and their expected values must stay unchanged. Their passing unchanged is what shows that behaviour did not move.